The current-keys state holds the report kind, edit mode, order dialog mode and number-picker mode as one-letter strings such as "P", "V" or "A". A typo or a clash, like "V" meaning both inventory and item, goes unnoticed. Each of these should have a fixed, checked set of named values so mistakes surface at compile time.

Right now CurrentKeys stores reportKind, editMode, orderDialogMode and numberPickerMode as QString codes. Windows set them with literals ("V" for inventory) or constants (kSalesKind for sales), and a blank string means no report is open. The same letter carries different meanings across fields, and nothing stops a window from assigning a code that no reader checks for. I will turn each field into a scoped enum. For reportKind, a None value stands in for the empty string, and the sales-style constants in MainWindow, such as kSalesKind, become enum values. The command-line receivables override probably needs to hold an enum as well, not a string.

This test file only needs its profit-and-loss checks rewritten to compare against ReportKind::ProfitLoss, both after the window opens and in the cancelled case where it must not match. Other tests need the same rewrite. Where a test formatted editMode into a string, it should now map the value to readable text before comparing.